When one candidate's breeding-value reliability for some trait falls below 1e-9, the run throws no_information for that candidate and stops. If a trait has no records at all, every candidate fails the same way, but the error names only the first one. Users want a clear up-front diagnostic for an unrecorded trait. Candidates whose weights cannot be determined should each be reported by line instead of halting at the first.

In sparse_candidate_weights, each candidate's Var(û) block gets a per-trait check before averager.add. For every trait with positive g0(t,t), the check computes lhs(t,t) / (g · a_diag[b]). If that is not at least 1e-9, it formats the value and throws no_information for that candidate. The run then reports a single candidate and aborts. It does not say whether the cause is one weak candidate or a trait that nobody recorded, which leaves every candidate singular.

I'm moving this responsibility out of the solve loop. The driver will check right after reading that each trait has at least one record flag set, and fail with a diagnostic pointing at the fields to fix. Undetermined candidates will be collected and listed by line, with their pedigree id when there is one, up to a cap, then counted. So the throw in this loop goes away and every candidate goes straight to the averager. Tests should pin the all-unrecorded-trait diagnostic and check that a run no longer aborts on the first low-reliability candidate.